The B2 backend repeats the same plumbing in several places. Each operation builds its full object path with its own `ReplaceString(prepend_mountpoint(...), "//", "/")`. The listing, search and folder-rename code each carry a copy of the list-names paging loop. Every caller of `copy_file` has to remember the fallback to the multi-part copy when a single copy is refused. That fallback has already been written twice in `rename`, and a future caller could easily forget it. The B2 code should compute paths, page listings and copy files in one place each, with the same behaviour for callers as today.

Today `upload_single`, `unlink`, `rename` and `open` each turn a user path into a full object path by calling `prepend_mountpoint` and collapsing doubled slashes with `ReplaceString`. `initiate_chunked_upload` does the same. The expression is identical everywhere, so I'll move it into a single `full_path` member. Every one of these call sites then shares one definition of the prefixed path. If the normalisation ever changes, it changes once. Behaviour stays the same because the body is exactly the expression it replaces.

`copy_file` is a thin wrapper around `call_api` with `kCopyFile`. Its callers in `rename` check for a null reply with status 400 and retry through `copy_large_file`. That check appears twice: once for a single file, and once inside the folder loop for each name. A copy path that skipped it would fail outright on files above B2's single-copy size. So the fallback belongs inside `copy_file`. I'll keep the reply, and if it is null and `*status` is 400, call `copy_large_file` with the same source id, bucket and name, then return whatever that gives. Both rename branches become a plain `copy_file` followed by the null check. The existing comment about B2's largest part moves along with the fallback. One nuance: `status` is written through a pointer, so the new check must dereference it. The status the caller sees after a failed large copy is the one `copy_large_file` leaves behind, which is the same as before.

The folder branch of `rename` also has its own `list_names` paging loop. It reads `files`, follows `nextFileName`, and stops when that field is missing, empty or unchanged. `listfolder` and `searchBucket` carry the same loop, and I'm replacing those with a shared `each_name` helper. That helper takes a bucket id, prefix, delimiter, a cursor held by reference, and a visitor that returns a `ConnectionResult`. It stops and returns the first non-ok result. The folder rename fits this shape. The visitor skips entries without a string `fileId`, computes the moved name from the suffix after `source_name`, copies, records `(file_id, name)` in `moved`, and returns success. A copy failure comes back as `failure_for_status(status)` and ends the walk. A listing failure also surfaces through the helper's own `failure_for_status`. In both cases nothing is deleted, and the names copied so far remain under both folders, just as the existing comment says. Only after a fully successful walk do I delete the old versions and return the target item.

The delimiter stays empty for rename, because the whole subtree must move. The listing and search callers pass `"/"`. `status` is now declared inside the visitor, and it is the copy status that drives the failure result, which matches the old per-copy use.

Some edge cases stay as they are. An empty `source_name` would still produce a listing of the whole bucket. The earlier checks in `rename` guard against that, and nothing here changes them. `name.substr(source_name.size())` relies on every returned name starting with the prefix, which the listing prefix ensures.

Tests should pin down a few things. Renaming a single small file calls the copy once and then deletes once. A file whose single copy returns 400 goes through the part copy, both on its own and inside a folder. A folder rename spanning several listing pages copies every entry before deleting any. A failed copy or a failed page leaves every source name in place and returns the matching failure. Paths with a doubled slash after the mountpoint resolve to the same bucket and name as before.